The virtual disc recorder's model of track state is too forgiving, so host software tested against it never sees several things real drives do. A reservation closes itself the moment its last block is written, before SYNCHRONIZE CACHE. A write that fails mid-track leaves no trace. Audio and data blocks can be mixed in one CD track. CLOSE TRACK ignores whether disc-at-once is selected. The emulator should keep tracks open until the cache is flushed or the track is closed explicitly. It should mark a track damaged after a failed write and refuse further writes into it. It should keep audio and data apart and pad short CD tracks.

Today RecordWrite closes a reserved track as soon as written reaches reserved. Disc-at-once completion lives in FinishDiscAtOnce, which SynchronizeCache calls only when disc-at-once is selected. CheckWrite looks only at addresses and the reservation limit, not at the mode of the data being written. Nothing records that a write failed, so the fault injector can refuse a WRITE(10) but cannot leave the disc in the state a real failure would.

I want completion tied to the flush. I will stop auto-closing in RecordWrite and replace FinishDiscAtOnce with Flush(discAtOnce, closeTrack). On a flush, a filled reservation becomes complete, and when written disc-at-once it closes the disc. The closeTrack flag is there for drives that end a track-at-once track when their cache is flushed; for now SynchronizeCache passes false. Until then, a filled reservation has to look full in Tracks(): nwaValid becomes written < reserved rather than always true. For damage I add a damaged flag to TrackRecord, carry it into TrackView, and add Disc::Damage(lba, trackMode). The fault code's "damage" effect will call it. Damage returns whether anything changed, so the recorder knows to rewrite state. A damaged track reports no valid NWA and no free blocks, and CheckWrite refuses writes into it with InvalidAddressForWrite.

CheckWrite needs the track mode so it can compare audio and data. I add an Audio() helper on TrackRecord (mode bit 2 clear) and return IllegalModeForThisTrack when the open CD track's kind differs from the incoming one. Write10 already computed the mode inline; it should use one TrackModeFor(wp) for both CheckWrite and RecordWrite so the two cannot disagree. CloseTrack gets a discAtOnce argument, because under disc-at-once a reservation can only be completed by filling it. A private Complete() does the padding. It pads a reservation out to its size and a CD track up to the 4-second minimum of 300 blocks. Doing this in one helper keeps CloseTrack, CloseSession and Flush from padding differently. CloseSession must still refuse an incomplete track or an unfilled reservation, but it closes a damaged track as it is.

There are edge cases. A write that runs past a reservation or the medium is refused whole, never truncated. Damage on a finalized or non-sequential disc does nothing. When no track is open, the failed write would have started one, so that new track is the one left damaged. For DVD+RW, formatting moves from RecordWrite's implicit first-write side effect into CheckWrite: an unformatted disc refuses writes.

Tests should pin down several behaviours. A filled reservation stays open, with nwaValid false, until SYNCHRONIZE CACHE. A disc-at-once flush then closes the disc. After a damage fault, READ TRACK INFORMATION shows the Damage bit and later writes get 05/21/02. Writing data into an audio track, or audio into a data track, fails with illegal mode. Closing a short CD track leaves it 300 blocks long. The state file also needs checking so that damaged persists across reopen.